The result set still tells the result panes about changes through numbered window messages, with two untyped 64-bit parameters that each receiver has to decode. Panes then sort these out in one large switch. The result set and the host should instead raise a distinct, typed event for each kind of change: directory opened, check changed, rename, thumbnail ready, rebuild, slot added, carved file added, display mode changed, filter ready. This matters because the current packing and casting is error-prone and hard to follow. The pane tests must drive the panes through these events and keep covering the same behaviour.

Today the pane tests' PaneHost overrides the three generic posting calls. PostMainMessage and PostResultMessage do nothing. PostWindowMessage looks up the pane registered under the window id and queues a call to ResultPane::OnResultMessage with the raw message number and its two parameters. On the pane side, OnResultMessage rebuilds a NodeRef by casting wparam and lparam to 32 bits and switches on kMsgOpenDir, kMsgCheckChanged, kMsgRebuilt, kMsgModeChanged, kMsgFilterReady, kMsgSlotAdded and kMsgCarvedAdded. Even the display mode arrives as a parameter cast through int64_t down to int32_t. The tests themselves raise events with results_.Notify(kMsgThumbReady, 4, 24) and results_.Notify(kMsgOpenDir, ...).

Once the Host interface carries one virtual per event, the result-window ones taking a ListenerId plus exactly the arguments that event needs, the test host has to implement those. The GUI's QtHost does the same. I want the test host to keep behaving like the main window's host, which means queuing onto the GUI event loop instead of calling the pane directly. Events can be raised from worker threads, and a pane must see them in order after the raiser has moved on. A direct call would hide ordering bugs that the real program would hit.

Writing the lookup and invokeMethod block nine times would be noise. Instead I give PaneHost a private helper that takes the window id and a std::function<void(ResultPane&)>. It does the same find under the lock, captures a QPointer and queues a lambda that runs the handler only if the pane still exists. This keeps the two edge cases the old code handled: a window id with no attached pane drops the event, and a pane destroyed before the queued call runs is skipped. Each override then just forwards its typed arguments to the matching pane handler, building the NodeRef from slot_ref and number. That needs <functional>. I should also check whether Host gives defaults for the main-window events, such as first results or scan finished, now that the no-op overrides for main and result messages are gone. If it doesn't, PaneHost has to stub them.

The test bodies change only where they raised messages by number. Thumbnail readiness goes through NotifyThumbnailReady with a NodeRef. The mode-following test uses NotifyDirectoryOpened(c.dir). I rename that test so it no longer talks about "messages", and I update the header and host comments the same way.

While I'm in the file, I'm tidying two repetitions. Many tests rebuild the set with a lambda that makes a one-element vector. A ShowOnly(PartInfo) helper on the fixture does this, and I note that the partition lands in slot 4. That matches Rebuild notifying listeners about kFirstPartitionSlot and the tests opening NodeRef::Slot(4, ...). SmallPartition's nine AddNode calls become a table of nodes added in a loop, with the same nodes, order and flags.

The tests should still pin down the existing pane behaviour through the new path. A thumbnail-ready event repaints the last cell. A directory-opened event is followed only by panes whose mode accepts it. A rename from one pane's list reaches every pane's tree. Carved files are appended without moving the rows shown. The filter pane shows its matches after the filter-ready event. If any of these breaks, the likely cause is a handler that is wired to the wrong event or an argument passed in the wrong order.